When a TEM sounding has seven or more sweeps, the seventh sweep (and every seventh after it) is drawn in pen 0, the page's own colour, so that curve is invisible. Every sweep should get a visible pen, and neighbouring sweeps should still differ.

RESIZESWEEPS gives each sweep its pen as 2 * (k % 7). For k from 1 to 6 that yields 2, 4, ..., 12. At k = 7 it wraps to 0, which is the colour of the page, and k = 8 starts again at 2. The cycle length of 7 includes the zero residue, so pen 0 is hit regularly. The comment above the function even documents the "..., 12, 0, 2" sequence, and the session test pins it down, so the bug sits in both the code and its expectation.

I want the cycle to run over only the six visible pens: 2 * ((k - 1) % 6 + 1). Consecutive sweeps still differ. I put this rule in a small helper next to SWEEPRESIZE, not inline, so any other place that colours sweeps can probably share it. That still needs a check. The helper clamps K below 1 to 1 so that it never returns 0. I also fix the comment here. The NEWTEM session test with 8 sweeps should now expect 2, 4, 6, 8, 10, 12, 2, 4, and it should state that no sweep uses pen 0.